Several tests pass a bare `{}` where a function takes its stop probe. An example is the calls to `StringIndex::build_sorted_to_file` in the streamed-build tests. From the call site alone, a reader cannot tell whether the build is meant to run to the end or whether some default cancellation is in effect. Other calls in the same file already say `quorvale::nothing_to_stop`. The tests should state plainly that these builds are never asked to stop, in the same way everywhere. Then the intent is obvious and the call sites stay consistent.

The test helper `run_form` and the two failure checks in `FailuresLeaveTheTargetAndNoScratch` call `StringIndex::build_sorted_to_file(source, path, {})`. The `{}` value-initializes whatever the third parameter's type is, probably a stop probe that reports nothing. That works, but it hides the meaning. Right next to these calls, `StringIndex::from_sorted` already receives `quorvale::nothing_to_stop`, and `build_to_file` receives `BuildContext::unstoppable()`. So the same file spells "never stop" three ways, and one of the three says nothing at all.

I'll replace each `{}` with `quorvale::nothing_to_stop`. That matches the neighbouring `from_sorted` call and what the other test files use for extsort runs and atomic writes. I won't construct a local probe in each test. The shared named value reads better and avoids stray locals like the `never` probe once built for a `Pacer`. I'm also not switching `build_sorted_to_file` to a `BuildContext`. That would change its signature, and the goal here is only clarity at the call sites. I should check that `nothing_to_stop` converts to the parameter type `build_sorted_to_file` expects. If it is a probe reference or value, it should bind just as `{}` did.

Behaviour must not change. The FST-order failures still report "fst error: FST error" and leave the directory listing and the old target contents as they were. The missing-directory case still fails with an "io error: " prefix before any key is pulled, so `pulled()` stays 0. The existing assertions already pin all of that down, so no new test is needed. I'll also search the rest of the project for any remaining `{}` stop arguments.